The cell grid's enter/exit tests split closely related checks into separate cases: a refused exit and a refused selection each build their own grid state, and the second starts by clicking into a fresh cell. The two should become one case that continues from where the refused-exit check leaves off, so setup is not repeated and coverage stays the same.

Right now ARefusedExitKeepsTheCellAndEntersNothing ends with the grid's row set to 4 and the log showing "exit 2,2", "enter 2,4", "click". OnSelectCellRefusingAsksNoExit then starts over with Click(1, 1), clears the log, makes OnSelectCell refuse, clicks (3, 3) and expects only "click" with the current cell still at (1, 1). That opening click only establishes a current cell, and the first test has already left one, at (2, 4). I plan to fold the second test into the first, drop the extra click, keep a short comment marking the new section, and rename the test so it names both behaviours. The same kind of merging is under way in the selection and editor layout tests, probably because each case brings its own fixture setup.

The one thing that has to change is the final expectation: the cell that is kept is now (2, 4), not (1, 1). The log must still be cleared before the handler is installed, so the earlier entries do not leak into the check. The merged test should still pin down that a refused OnSelectCell asks for no exit and produces no enter, that it still clicks, and that the current cell stays put.